The growable byte buffer's tests check individual operations, but two things are not pinned down. First, requests too large to satisfy, where capacity doubling would run past the size limit, should leave the buffer exactly as it was: no partial write, no change in capacity, and the caller's source bytes never read. Second, long mixed sequences of appends, drops, truncations and direct writes are never checked against a simple model. Regressions in growth or offset handling could slip through unnoticed, so both behaviours need tests.

The buffer grows by doubling from an initial allocation, and the existing tests exercise trimming, direct-write windows and the like one at a time. What they do not do is push the growth arithmetic to its limit. If a request needs more than half the address range, doubling the capacity overflows. The contract I want pinned is that the operation then writes nothing, and the capacity reported by M_buf_alloc_size stays put. That holds for M_buf_add_bytes, M_buf_add_fill and M_buf_direct_write_start alike. Direct write should hand back nullptr rather than a window.

For the overflow test I start with "keep" already stored, so there is content to disturb and a 1024-byte allocation to compare against. I then call M_buf_add_bytes with a one-byte literal but a length of SIZE_MAX. If the function touched the source before rejecting the size, it would read far past the literal. The test only passes cleanly if the size is refused first. Next comes M_buf_add_fill with SIZE_MAX / 2 + 1, which together with the existing four bytes needs more than 2^63, and then a direct-write request of SIZE_MAX - 2. A separate case covers a fresh buffer with no storage yet: a fill of 2^63 + 1 must not allocate anything, so M_buf_peek stays nullptr.

The second test is a randomized comparison against std::string. I use a small hand-rolled linear congruential generator with a fixed seed so failures are reproducible without depending on library distribution details. Each of 5000 steps picks an append of up to a few hundred repeated letters, a drop, a truncate, or a direct write that reserves a random length and commits some prefix of it. The model mirrors each step. Truncation to a length at or beyond the current size leaves the model alone, and a drop past the end empties it.

After every step I check the invariants I care about. M_buf_alloc_size is at least 1024 and a power of two. The contents equal the model. When storage exists, the byte just past the data is a NUL. For direct writes I also assert that the granted length is at least what was asked. The test finishes by comparing the finished string with the model.